The loopback test service's serving thread wakes every 20 ms even when no delayed reply is due, just to check whether it should stop. That adds idle wake-ups to the plug-in's idle wake-up benchmark. It should sleep until a reply is due or a stop arrives, and still stop promptly.

Today ReceiveWaitMs caps every receive at kReceiveSliceMs, 20 ms, because that slice bounds how long the serving thread goes without checking stop_. So when nothing is pending (firstDueMs is UINT64_MAX), it still wakes every slice. I want to let the receive wait without limit in that case by returning -1. When a reply is due later, it should wait until that reply is due, clamped to INT32_MAX so the cast to int stays valid. A due time at or before now still gives 1 ms.

The stop check loses its slice. So Stop() has to set stop_ and then call Interrupt() on socket_ before joining, so a receive with no limit returns at once. This is the same approach the station server exchange takes with its stop callback.

The case to watch is Stop() running while the thread is not inside a receive. The thread should still see stop_ afterwards, and I need to check that Interrupt covers that ordering. A null socket_ must be skipped.

A test should show that Stop returns promptly on an idle service, and that delayed replies still go out on time.